Several source files no longer match the project's formatting style. Some lines run past the column limit and some argument lists are wrapped by hand. Reformat them so the formatter reports no changes and later diffs stay limited to real edits, without changing behaviour.

In AddEntry, the statement that creates the menu entry sits on one line but is too long for the column limit. It does three things: runs RuntimeNewObject on the class record, checks the result with RuntimeCheckCast against MenuItem::Lookup(), and binds it to entry. Nothing is wrong with what it does. It just does not match how the formatter would lay it out, so the next tool run would rewrite it anyway. I'll break the line after the equals sign and keep the full call on one continuation line. That matches how the window-creation code in Implicit wraps the same kind of cast. Breaking inside the argument list instead would give a different shape than the formatter produces.

Nothing else in AddEntry changes: the NotNil check with its German message, Constructor, Name, and AutoEnable all stay as they are. The other files are getting the same formatting pass, and their repeated control lookups are being folded into a shared helper at the same time. This file has no control lookup, so it only needs the reflow. There is no new behaviour to test. The useful check is that everything still builds and that the formatter, run over the tree, leaves this file unchanged.